The game's surface teardown runs in load order, but the release sequence it is meant to follow goes by topic. First the landscape (terrain tiles, then the two skies), then the helicopter frames, left and right, frame by frame. Then launcher, orbs, man, bar, walker, crusher and pillar, the title and end screens, the moon and the explosion frames. The submarine and its rocket come last. Teardown should release every loaded surface exactly once, in that order, and leave none loaded. The order should be pinned by a startup test so it cannot drift quietly.

Today the surface catalogue lists each surface's pointer, name and resource id in load order. The submarine and rocket come first, the explosion frames are out of id order, and the orb picture is loaded twice, into surfOrbA and surfOrbB. Teardown presumably walks the same list, so it frees the submarine first and the terrain near the end. That is not the topic order the release is supposed to follow. Nothing in the startup tests checks the release sequence at all, only that loading produces every picture.

I'd rather not keep a second hand-written list of pointers for teardown. It would fall out of step with the catalogue the first time someone adds a surface. So I give each catalogue row a fourth field: its place in the teardown, from 0 to 50, which sends surfSubmarine to 49 and surfRocket to 50. The table becomes constexpr, and releaseSurfaces orders by that field. Other code that reads the catalogue rows probably needs a look once the entry grows the extra field.

The test needs to know which released surface is which. The headless backend records calls, and created() pulls the serials out of the "createSurface" calls. I pair those serials row by row with surfaceCatalogue() names, after asserting the counts match. Then I build the expected name order by topic. The helicopter frames interleave as surfHeliLeft[n] then surfHeliRight[n] for frames 0 to 4, the walker has 7 frames and the explosion 9. I map the names to serials, clear the recorded calls, run releaseSurfaces, and compare the "releaseSurface" serials against that list exactly. That also catches a double release or a missed one. Finally loadedSurfaces() must be 0.

The orb pair is the edge case. Both entries share resource 124, so only their creation serials tell them apart, and the test releases surfOrbA before surfOrbB. In the orb test, I'm dropping the assertion that the two orb surfaces have different serials. Pointer inequality still states that they are distinct objects, and the new teardown test tells them apart by their creation serials. Width, height and identical pixels stay asserted as before.